When a modal dialog is running, for example the Edge and Shadow dialog on top of a Label or text dialog, the material chooser that its Material button opens is modeless and sits beside the dialog. Under a window manager that chooser gets no clicks, so a material cannot be picked from a modal dialog at all. The chooser should be a modal child of the dialog that opened it. A choice made in it should reach that dialog, and Escape should close only the chooser. This test needs to follow that behaviour.

The test today clicks the dialog's swatch and then calls shownDialog<CMaterialDlg>(false) right away. That only works because the chooser is modeless and the click returns at once. The test then checks that the chooser opens on the newest material, "shade". It queues the simple CColorDlg editor in a CallAfter, and back in the outer flow it calls Modify(0) and Choose. Once the chooser becomes modal on the Edge and Shadow dialog, the swatch click no longer returns until the chooser ends, so every step that works the chooser has to move into the chooser's own turn.

I will queue a CallAfter before the click. Inside it, shownDialog<CMaterialDlg>(true) finds the modal chooser and the index check runs. I am changing that check from ASSERT_EQ to EXPECT_EQ. A failed ASSERT inside the lambda would return early and leave the chooser's modal loop running, which would hang the test. The editor's CallAfter is nested one level deeper, so it runs while Modify(0) holds the chooser's loop. After that, Choose runs. If the chooser is still modal after Choose, I hide it so the loop always ends. The swatch click then returns, and the outer checks stay as they are: GetBackMaterial() must be "shade", and OK must commit everything as one step.

The edge case that matters is that the nested editor's step aside must not end the chooser's turn. The test pins that down by having Modify run with the editor modal over the chooser, and then having Choose still find the chooser live. That the choice reaches the dialog, and that Escape ends only the chooser, probably belongs to a separate test in the dialogs suite.